The summary report has two gaps and one rendering fault. On the preview's coarse page, a line that was broken to fit at print resolution can come out slightly too wide and wrap, so it spills over its neighbours. The signature block cannot show the inspector's or checker's qualification (level and certificate) under their roles. The report also has no thickness map, so where point labels name grid places a reader cannot see readings by place. Wanted: every line stays in its box on any device, qualifications appear under the roles, and the map gets pages of its own.

Today `Text` draws every laid-out line with `Qt::TextDontClip | Qt::TextWordWrap` and trusts that the line already fits. The lines were broken when the report was prepared, measured at one fine resolution. The preview paints the whole page on a coarse device, where rounded glyph advances can make the same string a little wider than its frame. Word wrap then splits it, and the second half grows down over the next line. Nothing is clipped, so the overlap is visible.

I do not want to re-break lines at draw time. The layout has fixed each line's height and position, and a second line has nowhere to go. So I measure the text with `QFontMetricsF` on `painter.device()`, so that it matches what will actually be drawn. If it fits, or if the frame has no usable width, I draw it with `Qt::TextSingleLine` and no wrapping. Otherwise I save the painter, translate to the frame's left edge and scale x by `frame.width() / needed`, then draw into a rect exactly `needed` wide. Because the squeezed text then fills the frame exactly, horizontal alignment no longer matters. I keep only the vertical part of the alignment and draw left-aligned. Empty text still returns at once. I considered shrinking the font instead, but that changes the height and the baseline, while a horizontal squeeze of a few percent is invisible.

For qualifications, the signature item now carries an optional third cell. In `DrawSignature` I print it under the role, in the space from `kLeft` up to just before the first blank line, starting at `kLineY + 1` and 20 units high. It uses the small font through `FittedFrame`/`FittingSize`/`FittedText`, so a long "уровень квалификации …, удостоверение № …" can take up to two lines and shrink instead of running into the captions. When the cell is absent, `value(2)` is empty and nothing is drawn, so the unqualified layout stays as it was.

The thickness map arrives as a new `SummaryItemKind::Map` in the front items. It only marks where the map's pages begin, so `DrawItem` must treat it like `Gap` and draw nothing, or the switch is incomplete. `DrawSummaryPage` draws the map when the page layout says `hasMap`. `DrawMapPage` writes the heading "Карта толщин". When the map spans more than one page, the heading adds the row and column ranges that page covers, read from `mapFirstRow/mapRows/mapFirstColumn/mapColumns`. On every page it repeats the column names along the top and the row names down the left.

Drawing order matters. I fill the below-minimum and below-nominal cells first with `kBelowMinimumFill` and `kBelowNominalFill`, with no pen. Then I draw the rules: a heavier line under the header row and right of the name column, lighter ones elsewhere. Texts come last. Values index row-major with `ColumnCount()` as the stride, the same as `classes`. Blank places hold "" and fall through `Text`'s early return. The cell width is meant to hold "12,34" at 8 pt, and the new single-line behaviour keeps a slightly wide value inside its cell on the preview too.

Tests should pin down several things. A laid-out line rendered at a coarse resolution must stay within its own box and not touch the line below. The qualifications must reach both the header lines and the signature cells, survive saving and loading, and visibly change the last page's render compared with a report without them. The map's pages are worth a render check of their own, including the multi-page heading ranges.